The test sources don't follow one consistent style. Calls with arguments put a space before the opening parenthesis, but calls with no arguments don't (size() next to computeWaterfall (…)). Brace initialisers sometimes have a space before the brace and sometimes don't. Include order and line length also vary from file to file. This makes every later edit noisy and lets a format check flag files nobody touched. I want the test files brought in line with the project's formatter output so that running it is a no-op, with no change to what any test checks.

The waterfall tests already use the "name (args)" call style for calls with arguments, such as computeWaterfall (…), nearestIndex (…) and EXPECT_NEAR (…). Calls with no arguments are written tight instead: freqs.size(), slices.empty(), info.isEmpty(), freqs.front(), freqs.back(). Braced initialisers go the other way and carry a space before the brace, as in Case {10.0f, …} and std::vector<float> {}. A formatter configured to put a space before every call parenthesis but none before a braced list would rewrite all of these. Its rules and the hand-written code have drifted apart, and nothing in the file looks consistent under either reading.

The fix is to let the formatter decide and accept its output wholesale. Hand-tweaking only the spots that bother me would leave the check red on the next run. Switching the configuration to match the current code is not really possible, because the current code is not self-consistent. It spaces non-empty call parens but not empty ones, and it spaces brace lists, which the formatter does not. So in this file every empty call gains a space, giving size (), empty (), isEmpty (), front () and back (). Every Case{…} and std::vector<float>{} loses its space. Nothing else moves.

The same pass touches other test files, and I need to keep them consistent. The THD panel and distortion panel tests have their own header, measure/THDPanel.h or measure/DistortionPanel.h, included ahead of engine/AudioEngine.h. That matches a main-header-first include rule. In the THD test, the setValue call with its trailing comment about 48 samples per period runs past the column limit, so it wraps onto a second line. The tone analysis tests get the same treatment as this file: spaced empty calls and Case{…} braces. I will check that the reordered includes still compile on their own. Putting the panel header first is a useful side effect, because it shows whether that header pulls in everything it needs. If it doesn't, I fix the header rather than reverting the order.

This has to be purely lexical. String literals must come through byte for byte. That includes waterfallStatusText's expected "50 slices  |  10 ms/slice  |  2048-pt window (47 Hz min)", with its double spaces, and the UTF-8 Korean info string passed to juce::String::fromUTF8. Numeric literals and tolerances must not change either: 46.875f, 43.066406f, 0.05f, 1e-3f, and so on. The loop bounds must stay as they are: j from 1 to below freqs.size (), k + 1 < phase.size (), and s from 1 to below 20. Removing the space before a brace list inside an initializer-list range-for does not change which constructor is chosen. The constructor call std::vector<float> (512, 0.0f) keeps its parentheses and its space, so it is still the size-and-value constructor, not a two-element list.

I won't add new assertions, because the point is that behaviour stays exactly as it is. The existing suite is the check. SizesTable, SliceCountFollowsLength, ResonanceDecaysAtItsT60, EmptyImpulseGivesNoSlices and the two phase-view tests must compile and pass unchanged, along with the THD, tone and distortion tests. The other check is that running the formatter again over these files gives zero edits. That idempotence is what keeps the format check quiet afterwards.

Test files not covered by this pass probably have the same drift. They still need a look with the same formatter run. Otherwise the inconsistency just moves elsewhere and the next person to touch one of those files gets a diff full of whitespace.